When a backup job takes its subclient content from the factory, the factory's content list is kept on the job until the job ends. That list and its indexes are as large as the content. The job should let it go once its lines are copied, so memory stays bounded on large subclients.

Today QuerySubclientContent reads the factory's content through GetRawContentFromFactory. It walks that list item by item into bag.m_ptrSubclientContent while the FSSubclientConf is still alive. m_ptrRawContentFromFactory is never reset, so the factory list lasts as long as the job. At the peak, the factory list, the loaded configuration and the job's own list are all held together. I plan to copy the factory's lines into plain strings first, then reset m_ptrRawContentFromFactory, then put conf in its own scope so it goes once it has been read. I am not just resetting the pointer after the copy loop, because that still leaves three large copies alive at once. When there is no factory content, the path still goes through conf.dirnames as before.

The existing test already checks that the job's content equals the factory's lines and that dirnames is not called. It should also pin down that GetRawContentFromFactory returns empty after the query. The test's own shared_ptr should then be the only owner left, with use_count equal to 1. The empty-factory case should still give an empty content and no error.